The window code's message header still defines several conversion texts (the missing output file, folder, HTML title and BODY tag prompts, the "converting" and unit strings, and the interrupted-run error) that nothing should read anymore. Leftover copies mislead readers and can drift from the wording the conversion core actually shows. Only texts the window itself still displays should remain.

The header holds inline QString constants grouped by purpose. Under "The conversion run" it has the four missing-setting prompts, converting, convertingUnit, convertingStatus and conversionInterrupted, next to convertingProgress, showingPreview, conversionDone and conversionFailedStatus. The conversion now runs through WindowConversionHost. The core pushes status text through setStatusText as a u16string_view and reports progress through progressMade, which sets progressCount. So the prompt, status and interrupted texts are probably produced by the core now, and these window copies are dead. The load code already takes fileNotFound and readError from messages:: instead of keeping its own literals.

I could wrap these constants around messages:: entries the same way, but that only makes sense for texts the window still shows. I will delete them and keep the four that are probably still displayed. First I need a project-wide search, including tests, to confirm nothing still names the deleted constants. The build catches any stray use. The existing tests that compare displayed status and message texts should keep passing unchanged.